Saving an ID3v1 tag without changing anything still rewrites bytes that other taggers wrote. A tag written by eyeD3 pads with zero bytes and can keep leading blanks, but after a save every field is laid out again, and the leading blanks do not survive a read. An ID3v1.1 track number is lost whenever the comment passed in is 29 or 30 characters long, even if nobody typed that comment. An unchanged save should leave untouched fields byte for byte as they were. Leading blanks should read back. The track should give way only to a comment the user actually typed.

Today the writer treats each field it is handed as new text. A 29-character comment pushes the ID3v1.1 track out: the current test expects the last comment bytes to become "c " instead of the zero byte and track 7. The reader trims blanks on both sides, and the round-trip case expects "  padded  " to read back as "padded". Put together, opening a file in the editor and saving it unchanged, or running name-to-tag or a recomment, quietly changes what lame or eyeD3 wrote. That includes zero padding, leading blanks in title or artist, and the track byte when the stored comment fills the slot.

The cause is that the writer cannot tell a value it read back from a value the user entered. For a comment, that difference decides whether the track byte may be taken. So I want the data passed to the writer to carry a flag saying whether the comment was typed, as a seventh value after the genre. With the flag off, a 29- or 30-character comment keeps the track as it is. With it on, it behaves as now: 29 characters give "c ", 30 give "cc", and 28 or fewer leave the track alone. For the other fields I can compare each incoming text with what the tag already decodes to. If it matches, the existing 30 (or 4) bytes are left untouched. If it differs, the field is laid out afresh with space padding, which is why the changed artist should come out as "New" padded with blanks to 30. I prefer this to simply switching the padding to zeros, because that would just trade one tagger's layout for another's.

The comparison only works if the reader stops trimming leading blanks, because otherwise "  Leading Blanks" never matches what is stored. So the reader keeps leading whitespace and trims only trailing blanks and zeros. The held-fields round-trip expectation changes to "  padded". That probably has effects elsewhere: the rows the catalogue shows after a write must equal what a fresh scan reads, for files tagged V2.4 and V1, V2.4 only, or V1 only, with either ID3 preference. One consequence shows in the recomment test, where the row's comment is now "old", the ID3v2 comment a scan reads first, and no longer the freshly written v1 comment. The editor, name-to-tag and recomment callers each need to set the typed flag correctly and refresh rows from a rescan. I still need to check each of them.

Edge cases: an empty album handed in where eyeD3 wrote none should count as unchanged, since the test expects bytes 63 to 126 to match. The year "1999" and comment " c" also stay. Genre codes like 84 and 40, which share names with other codes, must keep their byte when the editor saves them unchanged.

The writer test should pin down three things. First, the typed and untyped track matrix. Second, an eyeD3-made file where the title and marker (first 33 bytes) and album through comment are identical after the save, while the artist changes. Third, the trailing-only trim in the reader. The test also needs the helper that builds tagged files with lame and eyeD3.